The page and bank checks that run after assembly leave three things wanting. When the flow reaches a computed jump, or a GOTO to a word that holds no code, it stops there without a word, so the code past that point is checked less and the user is never told. Their warnings do not carry the source line's text the way the pass's own messages do, and they do not land in the listing beside the instruction. A bank warning also names the register by its hex address alone, even when the device has a name for it. I want the stops reported at -w2, the warnings placed like the pass's own, and register names used where known.

Today the checker asks follow_program for the states at each address and walks every reached word, calling check_page and check_bank. Every warning goes through warn_at. That function sets the origin and the related place from run_.code_places and then calls run_.warning. It sets no line text, so the message has no source line under it the way messages in the pass do. It sets no listing position either, so the warning probably ends up wherever the listing's writer happens to be by then, not next to the instruction.

The flow already knows where it stops: a computed jump that writes W to PCL outside any subroutine, and a GOTO whose target holds no code. I am giving follow_program an optional out-vector of FlowStop, one per address, which the follower fills in. The checker allocates the vector and passes its address. Then, in the same loop over reached addresses, it calls report_stop when run_.warning_level is at least 2. These are gaps in knowledge, not proven mistakes, so they belong at -w2 beside the other "not known" warnings. The header comment gains that clause.

The message texts are "Checks stop at this computed jump: where it goes is not known" and "Checks stop at this GOTO: no code at 0x" followed by the target in hex from run_.jump_target. Neither names a setter, so the related place is -1. An address whose stop is none prints nothing.

For placing the messages, the listing writer now keeps, per code address, an offset into run_.code_line_texts through code_line_text_at, and the entry's start in run_.code_listing_offsets. It does this only when code checks are on and the line placed code. I also need the listing's size tracked through write_listing rather than ftell, so that an offset can be stored without a file query.

warn_at reads both tables with bounds checks. It treats NO_LINE_TEXT and a missing table as "no text", and a missing or short offsets table as -1. It sets run_.message_line_text and run_.listing_insert_offset just for the one warning call, then resets them to nullptr and -1 so later messages are not misplaced. How run_.warning uses listing_insert_offset to splice text into the listing needs a look, because inserting before an entry shifts the offsets of every later entry. Any later insert has to account for that.

For register names I am calling register_name(device_, full). When it gives a name, the text reads "Register NAME (0xHEX, bank N) accessed with". Otherwise it keeps the present form, "Register 0xHEX (bank N) accessed with". The bank size rule, 32 on the 12-bit core and 128 otherwise, stays as it is.

Tests should pin down five things. First, a computed jump outside any subroutine warns at -w2 and is silent at the default level. Second, a GOTO to an empty word names the hex target. Third, a named register such as STATUS shows its name, and an unnamed one keeps the old wording. Fourth, a check warning prints the instruction's source line. Fifth, the warning appears in the listing just before that instruction's entry, even when several warnings come one after another.